The exact printing route for a time's image handles the sign itself. It accepts counts marked +1 or -1 and writes its own leading "-". Its comment also argues that "ticks < 0" in the division route comes down to the sign alone, a negative zero included. The sign of an image should be settled once, before either route runs, so neither route reasons about minus signs or negative zeros. The exact route should only print magnitudes that are not below zero, keeping the two routes simple and in agreement.

Today ReadPlainTicks takes a time with offset 0.0, a count equal to CountFromWords of its words, and a sign of kPlus or kMinus. It reports `negative` through an out-parameter, and WriteImage then writes a '-' before the number. The code's own comment shows the catch: the exact route must print exactly what the division route prints for any record it accepts, including a tick count whose sign is minus but whose count is zero, which both print as "-0". That agreement is an argument kept by hand in two places. I would rather decide the sign once, ahead of both routes, and keep them to the magnitude.

I considered keeping the out-parameter and simply trusting the callers. But then the exact route would still accept minus-signed records and print a '-' that, on a sign decided earlier, would be doubled. So ReadPlainTicks refuses anything whose sign is not kPlus, and WriteImage stops writing the sign. A minus-signed record makes WriteImage return false, as it already does for a nonzero offset or a stray word, so the caller can fall back to the other route. Normalisation elsewhere now also resets a zero count marked minus to kPlus. Whoever calls WriteImage probably already strips the sign and writes it. That still needs checking, so every call site emits the '-' exactly once.

Tests should pin down several cases. A positive plain time prints as before, with the unit chosen by size when unitBySize is set. A record with a minus sign gets false from WriteImage. A negative time still prints with one leading "-" through the full image path. A zero whose sign is minus prints as the image the path settles on, with no doubled sign.